Reading a long return file allocates fresh line lists every time. These are the per-line views and first bytes, and for a big file they run to megabytes. A service that reads file after file on the same thread pays for that memory again on each read, and memory new to the process costs a page fault for every page touched. The line lists from one read should be reusable by the next read on the same thread. Their retained size must stay bounded, so that one unusually long file does not keep a huge block alive forever.

Today both the stream-based read and LerEmParalelo in TextoRetorno start from empty local vectors for the line views and the first bytes. They reserve roughly total / 240 + 16 entries and fill them, and the result ends up in the TBolLinhasRetorno held as linhas_. When the TextoRetorno dies, that memory goes back to the allocator. For a large file it was probably mmap'd and is returned to the OS. The next file then faults in every page again, and that cost scales with file size. That is the overhead I want gone for repeated reads.

My plan is a thread_local holder, ListasDeLinhas, with two vectors. Tomar swaps them into the locals both read paths start from and then clears them, so capacity survives and the existing reserve calls become no-ops when the capacity is already large enough. The TextoRetorno destructor calls Guardar, which needs a way to take the lists back out of TBolLinhasRetorno. For that I add Devolver there: it swaps its internal vectors out and leaves itself empty. Because the destructor now has a side effect on thread state, copying a TextoRetorno would hand the same lists back twice, so I delete copy construction and copy assignment.

I choose thread_local over a shared pool because reads on different threads never contend, and no locking is needed. For the cap, if the retained view vector's capacity exceeds 1 << 20 lines, Guardar frees both vectors, so a single enormous file doesn't keep its lists alive. A non-seekable stream with total == 0 skips the reserve but still reuses whatever capacity came from Tomar, which is fine. The lists must be cleared after swapping, because a failed earlier read could otherwise leave stale views pointing into a buffer that no longer exists. Tomar and Devolver both clear.

Tests should cover two files read back to back on one thread, each producing exactly its own lines with nothing carried over, and an error partway through a read followed by a clean read. The title-duplicate checker gets the same per-thread memory treatment separately.